Our test PipeWire consumer throws away every buffer whose chunk size is 0. That hides a case that matters. Real desktops send such buffers when only the pointer moved: cursor metadata, no picture. The video node is about to do the same, but no test can check it, because the consumer never sees those buffers or their cursor position. The consumer should count pointer-only buffers apart from picture buffers, and keep the latest cursor position from them. A test can then show that moving the pointer alone does not resend the picture but still moves the cursor.

Right now `Take` returns early when `plane.data` is null or `plane.chunk->size == 0`. Only a buffer with a picture builds a `ConsumedPicture`, reads the damage region and cursor metadata, replaces `last_` and bumps `buffers_`. So a buffer that carries only `SPA_META_Cursor` is dropped without a trace. A test can't tell whether the producer sent nothing or sent pointer-only buffers.

I'll keep the null-data check as an early return. A zero-size chunk is now a case of its own: read the cursor from it, count it in a separate `pictureless_buffers_` counter, and leave the picture counter alone. I won't replace `last_` with an empty picture, because that would wipe out format, size, stride and pixel data the other tests depend on. I'll copy only `cursor_x` and `cursor_y` into `last_`, and only when the buffer's cursor metadata is valid. If I counted these buffers in `buffers()`, the test could no longer say "the picture came once", so a separate counter it is.

The cursor parsing is an inline block today, and it's needed in two places now. I'll move it into a `ReadCursor(buffer, picture*)` helper with early returns. It should behave the same as before: check the meta exists and is valid, set the position, then read the bitmap width only if `bitmap_offset >= sizeof(spa_meta_cursor)` and the bitmap is valid, setting `cursor_bitmap_seen_` at that point. As a side effect, a pointer-only buffer that carries the bitmap also sets `cursor_bitmap_seen_`. That seems right, since a consumer did see the bitmap. One edge case: a pointer-only buffer with no valid cursor still counts as pictureless but leaves `last_` untouched. I'll also note in a comment next to `buffers()` which buffers each counter counts.

On the producer side, `VideoNode` needs a `PointerMoved()` entry point. It sets a pending flag and triggers processing. `OnProcess` then fills a zero-size chunk instead of the picture, with no damage, and still writes the cursor metadata. The producer binary probably needs a `--pointer-only` mode that sends one picture and then only moves the pointer. That still needs checking wherever the producer's options are parsed.

The test should start the producer in that mode and wait for the first picture buffer, then record `last().cursor_x`. Next it waits for at least 3 pictureless buffers. It should then assert that `buffers()` is still exactly 1 and that the cursor x has changed. Together those show the picture isn't resent and the pointer-only buffers really carry a new position.